Merging several packed sorted string sets uses far more memory than it should. Today the union is built in native buffers sized for the sum of all inputs, duplicates included, and then copied again into the arrays handed back to Python, so for a moment the result exists twice beside the inputs. With large sets this can double peak memory or run out of it. The merge should return exactly the same offsets and data arrays as now, including empty sets and empty strings, while holding no more than one exactly sized result beside its inputs.

Right now `merge_sets` checks that each input is sorted and distinct, then runs a heap-based k-way merge. It reserves `out.offsets` for `total + 1` and `out.data` for `bytes`, where both figures are summed over every input. Any text that appears in more than one set is counted more than once, so the reservation is larger than the union whenever sets overlap. When the merge ends, `to_python(out)` builds the Python pair, and probably copies the vectors into fresh numpy arrays. At that point the oversized `Packed` and its copy are both alive next to the inputs. That is the memory peak I want to remove.

I see a few ways to fix it. I could keep the `Packed` and shrink it before converting, but the copy still exists. I could write into numpy arrays sized by the upper bound and then resize them, but numpy resizing is awkward and can itself reallocate. The simplest exact approach is to run the merge twice. The first pass only counts the distinct texts and adds up their byte sizes. Then I allocate the int64 offsets array of `count + 1` and the uint8 data array of `bytes` with `PyArray_SimpleNew`, and the second pass writes straight into them. The merge is linear apart from the heap's log factor, so doing it twice costs time but no extra memory. To avoid writing the heap loop twice, I'll move it into a template `k_way` that calls an emit callback once for each distinct text in ascending order.

The deduplication needs care. The old code compared against the last text already in `out`, and it skipped that check only when `out` was empty. In the helper I'll keep a `last` view and an `any` flag. If I relied on a default-constructed `last` alone, an empty string as the very first text would look like a duplicate and be dropped. With `any`, the first text is always emitted. Empty strings also matter in the write pass: their data pointer might be null or point at the end of a buffer, so I skip `memcpy` when the text is empty and only advance the offset. When there are no inputs, or every input is empty, `count` is 0, so I get an offsets array holding just 0 and a zero-length data array, which should match what `to_python` produced for an empty `Packed`. I should confirm that.

Other things to check. I need `<cstring>` for `memcpy` if it isn't already included. I also need to confirm that `to_python` returned a 2-tuple of an int64 offsets array and a uint8 data array, in that order, because I'll now build that tuple with `PyTuple_Pack`. Both arrays go through `check` into `Ref`, so a failed allocation raises and is handled by `translate_exception`. `PyTuple_Pack` takes its own references, so the `Ref`s can release theirs safely.

Tests should check that the output is identical to the old behaviour in several cases: overlapping sets with shared texts, disjoint sets, an empty string present in one or several sets (including as the smallest text), zero sets, and sets that are all empty. They should also assert that the offsets length is exactly the union count plus one, that the data length is exactly the union byte count, and that the dtypes are int64 and uint8.